The wide (vector) sampling code spells out the byte offset of a pixel inside the 8×8 tiled layout as the same shift-and-mask expression in several places, and a partial form of it in one more. Any future change to the tile layout has to be made identically in each spot. Separately, the wide grey conversion rebuilds its two byte-permutation tables on every call, although they depend only on whether pixels are 3 or 4 bytes wide. I want one definition of the tile offset and tables fixed at compile time, with every result staying bit-for-bit the same.

Right now the byte address of a pixel in the tiled range, (y >> 3) * rowBytes + ((y & 7) << 3) + ((x >> 3) << 6) + (x & 7), is written out in full three times. Both branches of TileAddresses have it, and so does the address lambda in SampleTilesByGroup. The block comment above kTile states the same formula in words. The group path in SampleTilesByGroup then writes a shortened form, (y >> 3) * rowBytes + ((x >> 3) << 6), to find the group's first tile. If these copies drift apart, the tiled and per-pixel paths read different bytes, and nothing would flag it.

I'll add a small inline function next to kTile that returns that byte for x and y counted from the range's corner, and call it from all four places. The group path is the one that needs care. Its shortened form drops the (y & 7) << 3 and x & 7 terms, so using the full function there is only equivalent if both coordinates are multiples of 8. The existing comment says v is a multiple of 8. I still need to check that cBase always is one too, which it probably is, since it names the base of a two-tile pair. If so, the dropped terms are zero and the value is unchanged, and I'll put that assumption in a comment at the call. The function returns int32_t like the expressions it replaces. These functions are compiled under the wide-target attributes, and an ordinary inline function should be inlined there without trouble, but I want to look at the generated loop in TileAddresses to make sure it still vectorizes.

In GreyRowWide, two 64-byte aligned stack arrays are filled in a loop on every call. Word 2q takes pixel q's r and word 2q + 1 its g, or word 2q its b and word 2q + 1 a zero, at byte offsets set by bytesPerPixel. The arrays are then loaded as permutation indices. Only two inputs are possible, 3 and 4, so I'll move the tables into a struct with a constexpr constructor, 64-byte-aligned members, and value-initialized arrays. That value-initialization replaces the old explicit zeroing of the high bytes and the unused words. I'll then build two constexpr instances. The function picks the 3 instance when bytesPerPixel is 3 and the 4 instance otherwise, which assumes it is only ever called with 3 or 4. The aligned _mm512_load_si512 still needs 64-byte alignment, and the member alignas gives the static objects that. The largest index is 4 * 15 + 2 = 62, which fits in a byte and stays inside the 64-byte permutation range.

I could have cached the tables in a function-local static, but that adds a guard check on every call. Precomputing the table for a fixed 3 instead of a parameter is not enough either, because both pixel sizes go through this one function. Two constexpr objects cost nothing at run time and keep the construction loop as readable as before.

Alongside this, the wide branch of EdgeRuns::Measure stops converting edges to run widths inline and calls Runs instead. The comment there argues that Runs' floor of 0 on widths changes nothing, because edges come in order. That is another place where duplicated logic goes away, but it is not part of this file.

For tests, I want the tile addresses from TileAddresses and SampleTilesByGroup checked against a per-pixel calculation for shallow and steep lines, and for offsets that cross tile rows. The grey output of GreyRowWide should match the scalar GreyRow3 and GreyRow4 exactly for both pixel sizes, including widths that are not a multiple of sixteen, so the tail handling is covered too.